When a tag file is opened, its directory of entries can change under us after it has been listed. If another program rewrites or shortens the file while we hold it open, the listed entries can silently change or turn into zeros. The list should show exactly what was read at open time, no matter what happens to the file on disk afterwards. If the file turns out to be shorter than its directory promised while it is being read, opening should still fail with the existing "shortened while it was read" error.

Right now TagDirectory has two ways to hold its headers. When the ByteSource can map, mapEntries views the headers in place through a FileMapping, and headers_ points into it. Otherwise the headers are read into block_. The mapped path leaks into much of the class. reserve returns early when mapping_ is set, and roomFor throws logic_error for a mapped directory. checkFollows only takes firstPosition_ from the first entry when nothing is mapped. takeMapped touches pages, compares against intactBytes() and the source length, and throws FileError. checkMappedWhole runs after reading. The headerAt comment admits that a header reads zeros once the file is shortened under it.

That admission is the real problem. A mapping is a live view, so anything another program does to the file later shows through in entries we have already listed and indexed. takeMapped only catches shortening while reading. It cannot catch a shortening after reading, or a rewrite in place that leaves the length alone. Checking more often would only narrow the window. The content itself has to be ours, so every header should be read into the program's own block as it arrives.

I prefer dropping mapping outright over keeping it as an option. Keeping it would preserve a path whose guarantee is weaker, and most of the class's branching exists only for it. Once it is gone, mapEntries, takeMapped, checkMappedWhole and mapping_ all disappear. reserve always grows the block, roomFor no longer needs its logic_error, and checkFollows simply takes firstPosition_ when count_ is zero. ByteSource::map and File::map have nothing left to serve, so they go too, along with the FileMapping includes. The header comment on the prefetch loop should stop talking about a mapped file. Whether FileMapping itself still has other users needs a look before deleting it.

The shortening check still matters, but now it is simpler and belongs in the reader. readDirectory already knows how many entries the file's length promised (expected). If readEntries comes back with fewer because the source ended early, the count falls short. So after readArchiveHeaders I compare directory.entryCount() with expected and throw FileError with EndOfFile and the kShortened text, which moves into the reader. There are no zero pages to detect anymore: a plain read stops at the real end.

The cost is memory and a copy. The block now holds a copy of the whole directory rather than a view of it. The reserve is still capped at kMostReserved, and the block grows by doubling in roomFor past that. The kMostEntries refusal up front still bounds the worst case. The block is filled straight from the file and never zeroed first, and that stays as it is. Because headers_ is always the block, headerAt's reference stays valid only until the next growth, same as the unmapped path today.

Tests should pin down three things. First, a source cut short partway through reading raises FileError with EndOfFile and the shortened message, and the directory does not end up half-indexed as if all was well. Second, headers read earlier keep their bytes after the underlying source is overwritten or truncated. Third, a directory that outgrows its first reserve still lists every entry in order, with firstPosition_ taken from the first entry, and an entry that is not back to back is still rejected with invalid_argument.